When the live-update check cannot reach the update server, or gets back an empty list or an error page, the dialog says no updates were found. That misleads users who are offline or hit a server fault. The dialog should tell them the check failed, and why.

Today TfmLiveUpdate::run treats any false result from CheckForUpdate without a refusal the same way. If refusal() is empty, it shows "Não foram encontradas actualizações." The updater, though, also returns false when the download fails or when it gets back an error page. Those two cases look the same as "you are up to date." The updater is gaining a checkFailure() string, which is empty when a list was read. It holds the reason when the server could not be contacted or did not return a version list, and the message includes the location. The dialog only has to show it.

The order matters. A refusal comes first because it is the more specific reason about a list that was published. The check failure comes next. The plain "no updates" text stays only for the case where a list was read and nothing newer was in it. The label, hidden progress bar and bar value behave as before. The updater's tests cover the failure text, and in the dialog I need to make sure the three messages never mix.